When Tarnwick is installed under a prefix, with the program in bin/ and its own files in share/tarnwick/, it cannot find those files. Today it only looks directly beside the executable. As a result, the hand cursor is never loaded, the optional x/o.cjs skin is never applied, and "Load Sample/Example Files" points at a Samples folder that does not exist. Running from a build folder or a copied program folder already works and must keep working.

The program should look beside itself first and fall back to the installed data folder. When a file is found in neither place, error messages should still name the path beside the program.

The window icon should also offer more sizes, so desktops can use 48, 128 and 256 pixel versions.

Right now Form_Load, ApplySkin and PushButton9_Click each build their paths by joining fileSystem.ProgramFolder(), QDir::separator() and a fixed name. Examples are HAND-M.CUR, x/o.cjs built with the separator, and Samples plus a file name. That works for a build tree or a copied folder. An installed layout puts these files in ../share/tarnwick relative to bin, so every lookup misses, and the skin and cursor quietly do nothing. I don't want to add a second lookup at each call site. Instead I'll write one helper, Main::ProgramFilePath. It takes a '/'-separated relative path, returns the spot beside the program if FileExists is true there, otherwise the cleaned share/tarnwick path if that exists, and otherwise the path beside the program. That keeps "not found" messages pointing where people expect.

There are a few edge cases. The path beside the program is joined as given, with no cleanPath. A program in the root therefore keeps a doubled separator, which is what the code does today, and I'll pin that with a test. The installed path does need cleanPath to fold away the "..", and it must be converted to native separators. Samples is a folder, so FileExists has to accept directories. I should check that it does, because the test places Samples as a directory. With that done, the local sep variable and the QDir include drop out of Form_Load and ApplySkin. PushButton9_Click now builds everything from one sampleFolder lambda, so the two sample files and the folder it opens agree on a single location.

The tests should cover each relative path, Samples, HAND-M.CUR and x/o.cjs, in four cases: only beside, only installed, in both (beside wins), and in neither (the beside path is returned). The form fixtures need an installed-layout helper. The icon loop also grows to six sizes, so those PNGs must exist in the resources.